Purging the receive side of a serial port does not throw away everything received before the purge. A block the reader holds back because the queue is full, or reads just as the purge runs, can still reach the application later as fresh input. After an input purge, ReadCom and InQueueUsed should show only bytes that arrived after it.

Today FlushCom flushes the device input and clears IOQueue. But ReaderStep can be holding a block in pendingBlock_ that the full queue refused, and that block is queued afterwards. A read that is already running while the purge happens can also push its block in right after the Clear. The dispatch thread may likewise hold a block it has peeked at. Clearing more aggressively cannot reach data held outside the queue. So I will count purges with an atomic generation and stamp each TDataBuffer with the count at the time of its read. To stop a read from slipping in between the device flush and the increment, the read plus its stamp share a mutex with the flush plus its increment.

Stale blocks are then dropped wherever they turn up. ReaderStep drops a held-back pendingBlock_ whose generation is old. A new PeekInput helper, which ReadCom and InQueueUsed use in place of IOQueue().Peek(), pops stale data blocks and calls QueueConsumed for each. Non-data buffers such as comm events pass through untouched. Tests should cover three cases: a purge while a block is held back by a full queue, a purge racing an in-progress read, and a purge with queued events. In each, nothing from before the purge should be readable.